The account settings' advanced page lets users set a STUN server and toggle ICE, but there is nowhere to enter a TURN relay server or its username. Users behind restrictive NATs need TURN to get media through. The page should expose both fields with translated labels in every supported language.

The advanced page in OptionAccountPanel::MakeAdvanced builds a grid of rows through AddLine and AddBox, each keyed by a string. Labels() maps that string to an i18n::TextKey for the row's caption. For NAT traversal the page offers "stun" and the "ice" checkbox, then goes straight to "rtp-ports". Nothing covers a TURN relay. The simplest fit is two more AddLine rows, "turn" and "turn-user", placed right after "ice" so the traversal settings sit together. Each gets a placeholder, "turn.example.org:3478" and "alice-turn", matching how the neighbouring rows hint at format.

Both keys need Labels() entries, and the text keys TXT_ACCOUNT_TURN and TXT_ACCOUNT_TURN_USER need to exist in the VELTO_TEXT_KEYS X-macro list and in every locale table, otherwise the caption lookup has nothing to return. I still need to check how row values are loaded and saved, so that the new keys reach the account configuration. I should also confirm whether a TURN password field belongs here or is handled somewhere else. A test should show both rows appearing with their localized captions and their values round-tripping through save and load.